Cleaning every imported contact does more work than it has to. cleanContact first builds an empty contact inside the result and then assigns each field one by one. This costs extra string construction and moves on a hot path that runs once per record, so large logs import more slowly than they should. The cleaned values, including the station fallback to the owner and the HHMM seconds padding, must stay exactly as they are.

Today cleanContact default-constructs a Result<contact> and then assigns each member of out.value: normalized Call, the band alias, the trimmed Day, and the trimmed UTC with "00" appended when it is 4 to 16 bytes long and holds exactly four characters. After that come normalized Mode, Prop and Grid, and a Station that falls back to owner when it normalizes to empty. Every field is first default-constructed and then overwritten by a temporary string, and this happens for every record in the file. I would rather build the contact in one aggregate initialization inside the Result, so each string goes straight into its member. The two fields that need more than one expression, UTC and Station, I move into small helpers in the anonymous namespace (utcOf and stationOf) that return by value. That lets the whole brace list stay a single expression. The validation below only reads the fields, so c can become a const reference.

The field order in the brace list has to match the declaration order of contact: Call, Band, Day, UTC, Mode, Prop, Grid, Station. I should check this against the struct. Result must also accept its value through brace initialization, which the {{}, e} returns elsewhere suggest it does. Tests should pin down what the code does now: HHMM gains "00" while HHMMSS and out-of-range lengths stay as they are, a blank Station becomes the owner, and the ownership mismatch reason still fires.